The database session today only knows alias names paired with driver names, kept in memory. It cannot say where an alias's database lives, list a database's tables, open a table, or run SQL. Queries therefore have nothing real to open. What I want is a session that reads aliases from a per-user INI alias file, with one section per alias giving the driver and its parameters. DBDEMOS should always be present as a sample alias. The session should also list and open tables and execute SQL, so that queries return actual rows. Passwords must never live in that file.

Right now TSession keeps a list of name/driver pairs. AddAlias either appends a pair or overwrites the driver of an existing name. GetAliasDriverName raises EDatabaseError "Invalid alias name %s" for anything that is not an alias, directory paths included. That is all it does. The query is a bare component with an Active flag and virtual OpenCursor/CloseCursor hooks. Nothing gives it rows. To make queries real, the session has to know what an alias points at and be able to produce cursors.

A driver name alone is not enough to find a database. I am replacing the pair with a struct holding Name, Driver and a string map of Params. A path suits file-based drivers, while host, port, database and user suit a server. A Path() helper reads the common case. I pick a map over fixed fields because the drivers want different keys, and a map lets the INI keys flow through lowercased. AddAlias gains an optional params argument defaulting to empty, so existing callers that pass only a name and a driver keep compiling.

Aliases come from an INI-style file that LoadAliasFile parses by hand, section by section, in file order. It lowercases keys and uppercases the driver. A relative path is resolved against the file's own folder, and a trailing slash is kept when the value names a directory. Blank lines and lines starting with ";" or "#" are skipped. A key=value line before any section, or a line with no key, raises with the file name and line number. A password key raises too: credentials belong in the server's own password file. A missing file simply means no aliases, while an existing file that cannot be opened raises. DBDEMOS is added, pointing at SampleDataPath(), unless the file defines it itself, in which case the file's entry wins. The constructor also seeds DBDEMOS, so a session that never loads a file still has the sample. DefaultAliasFile sits under the generic config location, and Session() will read it.

Beyond aliases, the session grows ResolveDatabase, which accepts an alias or a directory path ending in "/" or "\" and treats the latter as the STANDARD driver. It also gets GetTableNames, which takes a case-insensitive wildcard pattern, sorts the result, optionally keeps extensions and optionally includes system tables. OpenTable is virtual, and so is ExecuteSQL, which runs on a TLocalSQL owned through a unique_ptr. Because TLocalSQL is only forward-declared in the header, the destructor has to be defined out of line. Cursor.h becomes an include, since the header now returns std::unique_ptr<TCursor>.

Other things must move together. TQuery becomes a TDataSet whose CreateCursor calls the session's ExecuteSQL. The Driver interface needs at least a FindDriver stub. Existing tests that open queries must override ExecuteSQL to return an empty cursor, so they stay about definitions rather than data. The PropertyText test needs its own session set through SetDBSession.

Tests should pin down several things. Relative paths resolve against the alias file's folder, and a trailing slash survives. DBDEMOS appears when the file omits it and takes the file's path when the file names it. A missing file yields only DBDEMOS. Both the password key and a key line before any section raise with the line number. Comments and blank lines are ignored. The driver is uppercased. GetAliasDriverName still rejects directory paths, while ResolveDatabase accepts them.